The fail-safe copy of open documents is only taken once changes pause for the idle delay, because every change restarts that wait. Someone who types steadily, a key at a time with no long pause, can go on for as long as they like without any copy being taken, and a crash then loses all of that work. There should be an upper bound on how long unsaved changes can go uncopied, even while typing never stops. The window test harness also needs a way to type like a person at a steady pace, so this can be tested.

In the schedule, ChangeMade restarts the single-shot idle_ timer on every change while copyWhenIdle_ and watching_ hold, and only its timeout calls takeCopy_. Any run of changes spaced closer than kIdleCopyDelay keeps pushing the copy back indefinitely. I am adding a second single-shot timer, longest_, that starts at the first change not yet copied and is not restarted by later ones. Both timeouts go through copyNow, which stops both timers before taking the copy, so one copy resets the whole cycle. CopyTaken is public so other paths that copy can clear the waits too; whether any of them should call it still needs a look.

To test this, the window child has to produce a steady stream of changes from inside the event loop. Today it calls typeInto with the whole text at once and then says "typed", so the schedule sees one burst and the idle timer simply fires later. I am adding a third value for the last argument that types one character every 250 ms from a QTimer parented to the window, and prints "typed" after the last one. The ownBoxes condition currently turns on whenever that argument is non-empty. It has to be narrowed to --ask and --busy, so that the steady mode keeps the scripted dialog answers and waits to be killed like the plain mode. The usage text and the header comment also need to mention the new option.

There are some edge cases. The lambda checks next == text.size() only after typing, so an empty text would never stop the timer. Callers have to pass a non-empty text. The header says "\n" is typed as Return. Feeding typeInto one character at a time probably still handles a real newline, but if the escape arrives as two characters, splitting it would break that, so I need to check how typeInto reads it.

The test should type a text long enough that steady typing outlasts kLongestCopyWait. Every gap stays under the idle delay, and the test should assert that a fail-safe copy appears before typing ends. It should also check that after a copy the next change starts a fresh longest wait rather than copying at once.